Clicking connect on the TCP client page blocks the click in a nested event-processing loop for up to about a second while it waits for the connection. The click should return at once. Success should be shown whenever it comes, and "连接服务器失败" should still be logged if nothing connects within about a second.

Right now connectToServer sets m_waitingForConnection, calls connectToHost, then polls the socket state in a loop of kConnectChecks steps of kConnectCheckMs, spinning events through waitProcessingEvents. Afterwards it either enters the connected state or logs the failure. lateConnection covers a success that arrives after the poll, but only when the flag is clear. The nested loop is the problem: other handlers run re-entrantly inside the click, and a second click has to be guarded against by hand.

I'm replacing the poll and the flag with a single-shot QTimer member, m_connectWait, set to kConnectWaitMs. The click starts it and returns. Its timeout logs the failure. The connected signal, now handled by connectionMade, stops the timer and always enters the connected state, so early and late successes take one path. isActive() takes over as the second-click guard. The wait header is no longer needed here. Tests that read the link text right after the click now have to use QTRY. The refused-connection test should check that the click returns quickly and that both failure messages still appear.